When the dice are spun, a screen reader user does not get one clear report of the result. The dice keep turning a little after the spin timer stops them, so the result is spoken while they are still moving, or in pieces. Blind players should hear all five faces once the last die rests, along with which dice are held. Status, hold and menu announcements must keep working as they do now.

DescribeControls wires accessibility from several separate pieces: announceChanges on StatusBar1, announceDice over Dice1 to Dice5, and announceOpening on each popup menu. Other handlers call announce() directly, for "Die %1 held/released" and the "Nothing to score yet" hint. Timer1Timer calls setRotate(false) on every die, but each die turns once more before it really stops. Whatever announceDice does, it probably reacts to the dice one at a time and does not know when the spin as a whole is over. I want one object that owns everything the screen reader hears, created in DescribeControls from the status bar and told which menus to follow. That way there is a single place that knows "the dice are stopping" and can hold back until they have settled, rather than adding more free-standing announce calls.

To know when the spin ends, spinClick marks Game.Turning[n] for each die that is not held. ConnectEvents hooks every die's stopped signal through dispatchEvent, as the other handlers are hooked, into DieStopped(n). DieStopped clears that die's flag, and once none is turning it reports ShownFaces() together with the held flags. Held dice are never marked, so they cannot hold up the report. Two things need a look. Game.Turning is scanned from begin to end, so any unused slot 0 must stay false. The narrator has to exist before any handler can reach it. Tests should check that there is exactly one dice report per spin, that it comes after the last stop and not when the timer fires, and that it includes the held state. They should also check that hold, menu and score-hint announcements still happen, and that the dice area lists the dice left to right.